When a flash stops partway, whether it is aborted, the unit is unplugged, read-back fails or the programmer stops answering, the window just returns to its idle state. The only trace is a debug line. A technician can easily miss it and refit a unit that holds half an image and may not start. The window should say clearly which unit and which firmware failed, how far the flash got and why. That notice should stay until the technician dismisses it. It should come back each time that unit is plugged in, even after a restart, until a flash of it completes.

Today an aborted session in slotFinishedFlashing logs "flash aborted" and emits status 0. The comment there already admits the unit holds part of an image. slotFlashError logs the error code, drops the engine connections, stops the finish and unplug timers and emits status 0. Nothing keeps the failure. Once the unit is replugged, identifyUnit calls setShortMessage with an empty string and carries on as if the unit were fine. The danger is real but nothing on screen shows it.

The short message label is the obvious place to put a notice, but identifyUnit clears it and detection rewrites it, so anything written there vanishes at the moment it matters most. A modal box fits badly too. It gets clicked away once and is never seen again, and it says nothing when the same unit comes back tomorrow. So I'll build a small framed banner in initialise and insert it into verticalLayout_main just above label_shortMsg. It has a word-wrapped, selectable label and an acknowledge button. It stays visible whatever the page or detection does. Acknowledging only hides it and does not forget the failure. The record itself lives in a store keyed by the unit's serial. I'll put that in its own file, kept in the settings file's directory, with find, record and clear, the last two reporting why a save failed so I can log it.

To say how far the flash got, I need to remember the session. In slotFlash I'll capture serial, description, current version, target version and record count into m_flashUnit. slotProcessData then updates done and total. recordFlashFailure stamps the cause and a UTC time, saves the record and shows the banner. The time is displayed in local short format. An abort is recorded as cause 0. In slotFlashError, ImageTooSmall and BadVersion are refused before anything is written, so they leave the unit untouched and must not be recorded. Every other error is.

The cause needs to be readable rather than a bare number. UnitLost and UnitLostBit4 both mean the unit was disconnected, ReadBackDiffers means the read-back was wrong, and TransferFailed means the programmer stopped answering. Anything else shows as "error %1". All texts go into the four-language table. There are two main texts: one for a failure that just happened, and one for a unit that came back since, which also names when it failed. Because the banner text is built from the current language, reapplyTexts has to re-run showFailure with the remembered failure and the same "again" flag.

The clearing rules need care. A successful flash clears that serial from the store and hides the banner only if the banner is about that unit. Starting a flash of the same unit hides it too, since the technician is now acting on it. A failure of another unit must stay on screen. identifyUnit looks the serial up and shows the "again" form. The header needs accessors for the store and the shown failure, for tests.

The unplugged-mid-flash test should pin the whole cycle. After the unplug, the banner is visible. The failure carries the flashed version, a serial, the right total, done within the records actually taken, and the UnitLost cause. The label names the version, the serial, the percent, "disconnected" and "flash it again", and the store returns the same record. Acknowledging hides the banner. Replugging brings it back with "The last flash of unit". A full flash then hides it and clears the store, and one more replug leaves it hidden.